The scan command's report marks settings pairs with "WARNING: would corrupt". It should mark only the pair a finding actually concerns, and mark it exactly once. Extra or duplicated markers point users at settings that are fine, so they cannot tell which setting is the real problem.

The test for the Ostrevane scan already runs the command by path and checks that its output contains the explanatory text for the finding. It never checks how many pairs carry the warning marker. That means a report that flags several pairs, or prints the marker twice for one pair, would still pass. The code that chooses which pairs to mark probably needs a look too, in case the marker is attached per setting and not tied to the finding. I'm not claiming here what that code does today.

In the test I count the occurrences of "WARNING: would corrupt" in byPath.out and expect exactly one. I count by scanning with repeated find calls and advancing one character past the start of each match, rather than just checking that the string is present, because the point is to catch duplicates. On failure the assertion prints the full output so the extra marks are easy to spot.